The barcode decoders read their options and memo state from a hidden global state object, and each one always applies its quick pre-scan rejection. This makes decoding hard to run more than once side by side. It also means there is no way to confirm that the shortcuts never drop a real read. Every decoder should get per-call state from its caller, and callers should be able to switch the shortcuts off so results can be compared.

Right now the 2 of 5 decoders always call a pre-scan before building the ElementStream. That pre-scan is FirstInterleavedRun or FirstMergedInterleavedRun for Interleaved, and FirstIataRun or FirstMergedIataRun for IATA. It jumps to the first plausible run, or returns nullptr so the decoder bails out early. Elsewhere, Codabar and Code128 read their options through BarcodeState(), Code93 keeps its failure memo there, and Code128 writes a backwards flag into it. I want all the decoders to share one signature that takes a DecodeContext&. It would carry the options, the Code93 memo, and a shortcuts switch.

For the two 2 of 5 decoders, the shortcut off means starting the stream at line.changes, the whole line, instead of the first candidate run. The reader then does the full walk, and the nullptr early return simply never fires. That is a simpler choice than adding a separate slow path. The merge_single_pixels choice still decides how the stream is built. The headers and every caller need updating, and the code that read code128_read_backwards needs a look now that it isn't written. A test should check that every decoder gives the same result with shortcuts on and off over a sample set of lines, including lines where the pre-scan finds nothing.